The タイル conversion has no stored rule today. Tile width and height, the number of palettes, the entries in each palette, the entries every palette shares, and the target device (or カスタム) are not kept from one run to the next. Users need these saved and restored like the other quality settings. Values that are out of range or that do not fit together should fall back to the defaults rather than break the run. A device whose rule no longer matches the numbers should read as カスタム. For カスタム, the depth should come from 高画質の設定.

The header declares the globals for 高画質の設定, such as QualityDepth, QualityBits and QualityFrom, along with helpers like QualityBitCount. It has nothing for tiles. I want to declare TileWidth, TileHeight, TilePalettes, TileSize and TileShared as DWORDs. DWORD suits the ranged-value table the registry reader already uses. TileTarget is a 16-byte char name that is empty for カスタム. Each value is checked against its own range on its own. That alone cannot catch numbers that are individually fine but make no shape together, such as palettes times size going past 256. So after loading, I run the whole set through tiles::CheckShape and reset every number to the defaults of tiles::TileShape if the check fails. Then I clear TileTarget if its device is unknown or its shape no longer matches the numbers.

The header needs core/tiles/tiles.h for TileShape and Target. Callers should not rebuild the shape themselves, so I expose TileShapeSetting, which gives the depth of the device or of 高画質の設定, and TileTargetSetting, which returns null for カスタム. The globals need definitions, ResetProgram defaults ("snes"), load and save code, and a dialog. A test should pin down several things: a correct gba round trip; one out-of-range value falling back alone; combinations that are individually in range but invalid together all resetting; a mismatched or unknown device becoming カスタム with QualityDepth giving the depth; and the values being written on save.